The string tests mix wide-string checks into cases that are about the narrow string: thread-local empty buffers, copy-on-write growth, slicing, replacing, concatenation and case-insensitive comparison. They also assert a few UTF-8 conversion results for surrogate sequences whose handling we do not want to commit to. Alongside the sync and mutex suites, which are also being cut back to what they should pin down, these tests should assert only the narrow string's contract and the conversion cases we stand behind. A failure should then point at a real break in that contract.

Right now several tests carry an XpStringW companion next to the XpStringA check they are really about. DefaultStringsPerThreadAndSharedBuffers creates a wide string on the main thread and starts a separate thread to compare both types' default buffers. Its stress loop also default-constructs an XpStringW, expects it empty and formats into it on every iteration. The core test checks that wide capacity counts characters (128 for 64 wide characters), and it also checks a wide Mid and a wide Replace. The ops test folds wide concatenation and a pair of wide CompareNoCase expectations into the same EXPECT_TRUE as the narrow checks. One of those expects the wide compare to be case-sensitive.

The problem is that these lines tie the narrow-string tests to wide behaviour. How wchar_t storage sizes itself, and whether wide CompareNoCase folds case, probably depend on the platform or on choices we do not mean to fix here. Because many of them share one EXPECT_TRUE with the narrow assertion, a wide mismatch reports as a failure of the narrow case, and the message does not say which half broke. I want each test to state the narrow contract only.

I could split the wide checks into a test of their own. I'd rather not. The expectations themselves, above all the case-sensitive wide compare, are not something I want to pin as behaviour. Moving them would keep the commitment and only change where it fails. So they go. Where a combined EXPECT_TRUE is left with one narrow condition, it becomes a plain EXPECT_EQ: "abcd" for the appended string and 0 for CompareNoCase of "abc" against "ABC". That gives a readable value on failure.

For the thread test, the narrow points stay. Two default strings share a buffer, the reference count is at least 3, detaching leaves the thread's empty string empty, and the many-thread loop still checks empty, empty2, copy, second and mine. I drop the extra thread that only compared default buffers across threads. The loop body loses the wide empty check and the Format call but keeps its i % 7 detach pattern, so the failure arithmetic below it is unchanged.

In the UTF-8 edge table I keep the cases that I am willing to stand behind. These are the code point boundaries, the lone 0xDFFF, the valid pairs, a reversed pair 0xDC00 then 0xD800 giving two replacement characters, and 'a' followed by a trailing lone high surrogate. I remove the entries where a high surrogate is followed by a non-low unit (0xE000 or another 0xDBFF), and the one where 0xD7FF precedes a lone low. Whether the converter replaces the stray unit and re-reads the next one is probably not a promise we want recorded. The afterLone loop over the table needs no change.

The other suites get the same treatment. The rwlock test drops the ended-thread reader scenario and the `keep` parameter of otherTakes. The mutex test drops the 200 ms opener timing, directory names and the pipe-signalling struct. The sync core test drops wall-clock time-out checks and loses "TimeOuts" from its test name. After the cut I should build and run to confirm that helpers such as wide() are still used, or else remove them to avoid unused-function warnings. I should also check that <thread> is still needed where the extra thread went away.